The test that checks a whole row of slope values against evaluating each value on its own only exercises whichever row kernel the processor picks. It should check the baseline kernel and, on processors with AVX2, the AVX2 kernel too. Otherwise a fault in the kernel that was not picked goes unnoticed.

Right now RowGivesWhatEachValueGives runs every expression in kAgreeing once. It goes through whatever kernel calc_internal::row_avx2 currently selects. On a machine with AVX2 the baseline path is never compared bit for bit. On a machine without it the AVX2 path is never compared either, but that case can't be helped. Since row_avx2 is a plain flag the test can write, I'd rather toggle it than add a second test body or a separate entry point. That keeps one set of assertions covering both kernels.

I'll wrap the existing loop in an outer loop over false and true. The true pass is skipped when the saved flag shows the processor lacks AVX2. Each pass gets a SCOPED_TRACE naming the kernel, so a failure says which one diverged. The original value has to be restored afterwards so that later tests see the real selection. One thing to watch: an ASSERT failing inside the loop returns before the restore, so the flag could leak. That probably deserves a look.